When a console run of jxcupgrade is interrupted part way through its scripts, the database's journal records that it was left part way, and later runs refuse to touch it. There is no console way to put it back. An operator needs `--restore-interrupted` to restore the backup that the journal names for that run. It should not need the package to be unpacked again. It should accept the usual connection options plus `--package`, `--show-errors` and `--report`. Its exit status and JSON report must say plainly whether the database was restored, needed nothing, or could not be restored.

Today `ConsoleRun::go()` always calls `upgrade()`, so the only thing a console run can do is unpack a package and run it. The run writes its report through `writeReport`, which takes `meaning` and `outcome` from `exitMeaning` and `reportOutcome` using only the exit status and the run record. The sequence side is gaining a journal state for a database that a previous run left part way. A plain run now stops there with nothing done, and `--again` upgrades it as it is. The remaining piece is the way back: restoring the backup that the interrupted run made, driven from the command line.

I want this command to go through `ConsoleRun` rather than a separate routine. `ConsoleRun` already owns several things the command needs:
- stop handling through `catchStopRequests`
- the catch that turns a `platform::Exception` into `runExit(m_sequence.stage())`
- the report and the hold on stops that end the process until the report is written

So I add a free `restoreInterrupted(const Options&)` that mirrors `runUpgrade`. It takes the start time, claims the report place (returning `RunExit::Usage` if that fails) and calls `go()`. Inside `go()`, the choice between `upgrade()` and a new member `restoreInterrupted()` depends on `m_o.command`.

The member does no unpacking, because the journal names the backup. It calls `UpgradeSequence::prepare()` and `takeConnectionValues()`, probably as `upgrade()` does, then asks the sequence to restore. The package is optional here. When `--package` is given, I still set `PackageFile` to its absolute ANSI path, since the option text says the error log goes in the package's folder. The sequence's answer maps to an exit:
- `Restored` and `Upgraded` both exit `RunExit::Complete`. Here `Upgraded` means the journal shows no part-way run, so nothing was done.
- `RestoreFailed` exits `RunExit::NotRestored`.
- Anything else goes through `runExit(outcome)`, so a busy database or a failed connection keeps its usual status.

The report is the awkward part. Exit status 0 from a restore would be read by `exitMeaning` and `reportOutcome` as a run that completed, which is wrong. So I give `writeReport` two optional C-string parameters, defaulting to null, that override `meaning` and `outcome` only when they are set. `ConsoleRun` holds them as `m_meaning` and `m_outcome`, initialised to null and passed through in `reported()`. Every existing caller keeps its current wording without change. I prefer this to teaching `exitMeaning` about the command: the exit status alone cannot tell the two `Complete` cases apart, and the run already knows which one it was. For `RestoreFailed` I override only the meaning, naming a missing or unreadable backup or a failed restore. The outcome is left to `reportOutcome`, which presumably already has a word for the not-restored status.

Other pieces have to change with this. The command dispatcher needs the new case. The option table must allow `--package`, the connection options, `--password-stdin`, `--show-errors` and `--report` for this command. The header needs the declaration. I still need to check that `reportOutcome` gives a sensible outcome for `NotRestored` in this context, and that a stop during the restore is handled the way the sequence expects.

Tests should pin down each case:
- A journal with a part-way run and a readable backup exits 0, and the report says `failed-restored` with the restore meaning.
- A clean journal exits 0 with `nothing-done`.
- A missing backup exits with the not-restored status and the report carries the not-restored meaning.
- A busy database or a failed connection gives the same status as a normal run would.
- An unusable `--report` path gives the usage status before any connection is made.
- Ordinary runs produce exactly the report fields they did before.
- Omitting `--package` works.